When the user exits or closes the window while a meter download is running, the download is cut off and the status line says "Error in Downloading!!", as if the meter or the link had failed. The command-line tool prints the same message when it is stopped by a signal. A deliberate stop should read as a stop, "Download stopped", with the earlier file left untouched. Stopping should not be presented as a failure.

At present a stop ends the download along the same path as a real failure. DownloadCommand::run falls into its default branch and sets "Error in Downloading!!". The window test ExitDuringADownloadStopsItAfterTheTransactionAndSavesOnce pins that message as the status at save time, so the expectation now has to be "Download stopped". The command still ends the transaction in progress and starts no further one, which keeps the frame count at 3, and the earlier file still holds "earlier download". The command has to learn that the link was aborted rather than merely failing. Checking the link's aborted state in the failure branch seems cleaner to me than adding a separate abandon path, and it yields a distinct Stopped outcome.

The test for closing during a tick also needs care. Its hook closes the window as soon as nothing has been saved. If the link now has to be held through a session, the hook can probably fire before the first transaction has begun. So I restrict the hook to fire only while exactly one frame exists, which keeps the test exercising a close in the middle of a tick. The check then asserts that the window is hidden, the timer is stopped, exactly one save happens, and only that one frame was exchanged. The comment should say the rest of the tick was "stopped" rather than "abandoned", to match the new wording.